Two data-driven tests in the Form1 layout suite, one checking that the category list opens eight entries and one checking how titles are drawn when hot and pressed, each build their own table of one row per available Qt style. The two copies are identical, and the comment explaining why every style matters sits on only one of them. The per-style rows should be defined in one place, with the rationale covering both tests. The screen-reader test's lookup of accessible interfaces should also be made plainer.

Right now `categoryListOpensEightEntries_data` and `titlesHotAndPressed_data` each add a "style" column and loop over `QStyleFactory::keys()`, one row per style. The comment in the first one only explains the combo-box behaviour: Fusion opens a non-editable list as a menu of all its entries, and the Windows style opens a list anyway. It says nothing about the titles test. If one copy changes later, perhaps to filter out a style, the two tests could quietly stop covering the same styles.

I'll add a private static helper on `tst_Form1Layout` that builds the column and the rows. Both `_data` slots will call it. I'm making it a plain private member, not a slot, so QtTest doesn't try to run it as a test of its own. It needs no instance state, so static fits. The comment moves onto the helper and is reworded to cover both reasons: Fusion's menu-style list, and that it draws every title alike whatever its state. Row names still come from `qPrintable(style)`, so the test IDs stay the same.

In `screenReaderRolesAndNames`, the `accessible` lambda only forwards to `QAccessible::queryAccessibleInterface`. A const pointer to that static function does the same job with less noise. Calls like `accessible(form_.get())` still work, since a `QWidget*` converts to `QObject*`. The test's assertions stay the same. No new test is needed: both data-driven tests should still produce one row per key, and the accessibility test should pass as before.